Importing a competitor's logger download moves it into CompetitorsLog\Bak, but if a corrected download with the same name is imported later, the earlier copy in Bak is overwritten and lost. The earlier copy should be kept under a new name, and the scoring screen should tell the user where it went.

Today moveToBak copies the download into the Bak folder with overwrite_existing and then removes the original, so any earlier backup of that name is replaced. I plan to check what is already in Bak first. If it differs from the new content, I rename it to the first free "<stem>-<n><ext>" and report that name through ImportResult. If it is the same file imported again, it is simply replaced. I keep the original stem rather than using some unrelated name, so the kept file still reads as a download of the same competitor and day. Numbers already in use are skipped, and a failed rename aborts with a failure status.

The command-line import reports the kept name, but frmScore1 probably still has to pass it to the user, and that still needs checking. The GUI test writes x1004.csv twice with different times. Each round refreshes the lists with the day button, picks the file and imports it. The test expects exactly one message: the second import reports that the earlier download in CompetitorsLog\Bak is kept as x1004-1.csv, and the first import reports nothing. It also checks that x1004-1.csv exists in Bak.